Untitled message boxes show whatever the application name happens to be instead of the suite's fixed program title, and nothing lets one part of the suite pick a different title for them. The open, save and folder dialogs write file dates in the system locale, often the C one ("13 Dec 2026"), while everything else shows dates the Italian way. The print dialog always carries Qt's generic caption, even when the caller knows what is being printed. Untitled boxes should carry the program title, which can be changed, file dates should follow the default locale, and callers should be able to name the print dialog.

Right now `WidgetDialogs::message` falls back to `QCoreApplication::applicationName()` when a box has no title. That value depends on how each executable sets itself up, so it can differ from the "Ambrivo V" the suite shows everywhere else, and nothing lets a tool such as the archive maintenance program use its own title for untitled boxes. The other places that spell out the title are moving to the shared `ui::kProgramTitle` constant. I'll keep a function-local static QString, starting as `kProgramTitle`, behind an `untitledBoxTitle()` reader and a `setUntitledBoxTitle()` setter, and have `message` read from it. A static inside a function avoids any question of initialisation order at startup.

The dates problem comes from `QFileDialog::getOpenFileName` and its siblings: they build the dialog internally and give me no hook into how it displays anything. So I'll build a `QFileDialog` myself in one shared helper, `runFileDialog`, which sets the file mode and accept mode and installs a `QIdentityProxyModel` subclass through `setProxyModel`. For the display role in the modified-date column, which is column 3 in `QFileSystemModel`, the proxy asks the source model for `lastModified` at the mapped index and formats it with a default `QLocale()` in short format. Anything else, and any date that comes back invalid, goes on to the base class. That way I only replace how the date is written and keep sorting and the other columns as they are. Writing a whole file browser would be far more work, and changing the process's locale would affect much more than these dialogs. A proxy model only shows up in Qt's own widget dialog, though. Whether an exec'd dialog ends up native on a given platform still needs a look, and it may call for `DontUseNativeDialog`.

The three entry points keep their meanings. Open uses `ExistingFile` with `AcceptOpen`, save uses `AnyFile` with `AcceptSave`, and folder uses `Directory` with `ShowDirsOnly`. The static `getExistingDirectory` turns on `ShowDirsOnly` by default, so I set it by hand. There is one difference: the folder request's filter now goes into the constructor as well. It probably has no effect in directory mode, but I should check it does no harm. If the dialog is cancelled, or it is accepted with no selection, the helper returns an empty string, as before. Otherwise it returns the first selected file. Because the proxy's parent is the dialog on the stack, it is freed when the dialog goes away.

For printing, `print` takes a title, and `setWindowTitle` runs only when the title is not empty, so a caller that passes nothing still gets Qt's default caption. The signature change reaches the interface, the `WidgetDialogs` header, `ScriptedDialogs`, and test doubles like `PdfPrinterDialogs`, which now take and ignore the extra parameter. Every real caller of `print` also has to be updated and given a title where it has one.

I'm dropping the `QCoreApplication` include because nothing uses it anymore. I'm adding includes for `QDateTime`, `QFileSystemModel`, `QIdentityProxyModel` and `QLocale`.

Tests should check that an untitled box, sent through the scripted or headless route, carries `kProgramTitle` by default and the new title after `setUntitledBoxTitle`. The proxy can be tested without a dialog: put a `QFileSystemModel` under it and check that the date column matches `QLocale().toString(lastModified, ShortFormat)`, and that the other columns pass through unchanged. A test should also confirm that a title given to `print` becomes the dialog's window title and an empty one leaves Qt's caption.